The engine's meters and argument handling are only partly pinned down. Out-of-range MASS, LIFT, TONE and DRIVE values are not required to behave like the nearest limit. The input and output peak meters are not required to ignore non-finite samples. A view the engine refuses is not required to report all meters at zero. The cutoff-meter test also relies on a segment length that no longer matches how meters are gathered per block. I want these behaviours defined and tested so hosts get predictable meter readings and sound for any argument they send.

Today the response tests check that non-finite arguments are replaced first: mass, lift and tone by 0, and drive by 0 dB. Nothing checks what happens to finite values outside the legal ranges. The rule I want is that, after replacement, mass and lift clamp to 0..1, tone to -1..1 and drive to -18..18 dB. The cheapest proof is the existing `render` helper. Rendering with an out-of-range argument should give output exactly equal to rendering with the clamped value. I compare whole buffers with EXPECT_EQ so that any leftover scaling fails, and I cover both ends of every range across three calls.

The cutoff-meter test needs rethinking because the engine works in 512-frame blocks and each block starts its meters afresh. So the `liftCutoff` a segment reports reflects its last block, not any moment inside it. The old test let LIFT clear somewhere within the segment, with whatever length the view already had. Now I set the segment length on purpose: 300 frames for Bloom and 1100 otherwise. That way the amount has fallen (22 ms, or Bloom's 5 ms release) and LIFT has cleared by the final block, and `liftCutoff` reads exactly zero. I also drop the `liftPeak == 0` check on that segment. The test's point is the cutoff clearing, and under block-wise metering I don't want to assert a peak value that depends on how the blocks happen to fall.

The peak meters need their own test. `inputPeak` and `outputPeak` should be the largest finite magnitudes, whatever their level. That means a quiet signal must still be reported exactly and not floored or rounded, and an infinity in the input must not poison the reading. I build two 1000-frame channels. The left holds 0.01 with one -0.03 sample, and the right holds -0.02 with an infinity at index 17. Expected `inputPeak` is exactly 0.03, which also shows the sign is dropped and the infinity skipped. For the output I take the largest magnitude across both buffers after processing, since the engine writes in place, and require `outputPeak` to equal it. I also require it to stay under 0.1, as a sanity check that the infinity did not leak out as a huge value. Probably the engine needs a finite check in its peak tracking; I'll confirm where the input is sampled relative to sanitizing.

A view the engine refuses is the other edge case. A three-channel view after preparing for two should be rejected. It should then report zeros for `inputPeak`, `outputPeak`, `massReduction`, `liftCutoff` and `liftPeak`, not the previous segment's values. I reuse the same engine right after a real segment, so stale values would show up. If the engine currently returns early without resetting the meters struct, that path needs a look.

For the peak test I turn Bloom off and set mass to 0.5, so the settings are explicit and not left to defaults. I add `<algorithm>` for the initializer-list `std::max` used to find the largest output sample.

Together the tests pin down the clamp bounds and that clamping happens after non-finite replacement. They also pin exact finite-only peaks, zeroed meters on refusal, and the cutoff meter clearing in the final block. Other engines in the project are changing alongside this. I'll keep this file's claims to the Bronek engine's behaviour alone.